Cancelling a request that is already in flight is slow. When the server keeps the request waiting, either before it answers or in the middle of the body, a raised CancelFlag only takes effect some time later, so closing the program or stopping a probe or lookup waits longer than it should. The cancelled request should end at once, report "cancelled", and leave the thread's connection reuse working.

A second problem: Get() can hang when a response's Content-Length is not a number and the server keeps the connection open. This applies to redirects as well. Such a probe should stop at the headers and succeed.

Today each thread keeps one curl easy handle, and Perform runs it with curl_easy_perform. The CancelFlag is checked once before the request starts, and after that only in OnProgress. That callback runs whenever curl chooses to report progress. While the socket is idle, curl_easy_perform sits in its own wait, and nothing from outside can cut that wait short. Cancel() therefore lands only at curl's next progress call. Even then the result's error is curl's abort text, not "cancelled", because "cancelled" is set only by the early check.

The easy interface offers no way to interrupt that wait. So I want to drive the transfer myself on a multi handle. curl_multi_poll is the wait, and curl_multi_wakeup can be called from the cancelling thread to end it. The connection cache lives in the multi handle, so the handle that has to persist per thread is now an easy handle plus its multi, which I'll call a CurlPair. The existing rule carries over: a fresh-connection request, or a request made from inside a line sink, gets a pair of its own. Drive adds the easy handle to the multi, then loops through perform and poll. It checks the flag before each perform and caps each wait at a second, which curl's own timers shorten further. It reads the done code through curl_multi_info_read and removes the handle at the end, which halts any transfer still running. While the loop runs, Cancel() must call a wake-up function. I still need to check whether CancelFlag already offers such a watch, and add it if it does not. Collect sets the error to "cancelled" whenever the flag ended the transfer. A multi-level failure becomes CURLE_FAILED_INIT, with curl_multi_strerror placed in the error buffer if that buffer is still empty.

The Content-Length problem sits in the retry path. libcurl refuses a non-numeric Content-Length before any callback sees it, so Request asks a second time with CURLOPT_IGNORE_CONTENT_LENGTH. After that the body has no known end. If the server keeps the connection open, Get() waits forever. Re-running the whole redirect chain is worse, because every redirect's body would then be read until close. For GetLines the second ask stays as it is, since the sink needs the body. For Get(), I ask only the refused effective URL, and OnHeader returns 0 at the final blank line. That counts as a success, the same way stopping at the body limit already does, so I rename stoppedAtLimit to stoppedEarly.

Stopping at the headers means curl never follows a redirect found there, so I follow it myself. OnHeader records the Location header and resets it on each status line. ResolveLocation resolves it against the effective URL with the CURLU API. An unusable Location turns into "bad redirect location". The redirect budget must stay correct. The retry gets maxRedirects minus the redirects curl already followed, floored at zero. A further hop either reports "too many redirects" or recurses into Request with one hop fewer, so a relative self-loop ends.

Interim 1xx responses also end their headers with a blank line, so OnHeader must not stop there. I check the response code before stopping. Everything that points into the stack frame still has to be cleared from the reused easy handle afterwards.

Tests should cover several things. Cancelling from another thread must end Get() and GetLines() quickly, with the error "cancelled", both before the answer and mid-body, and lines already delivered stay delivered. After a cancel, the thread's handles must still work and reuse a connection again. The redirect limit must hold exactly at its boundary. The open-connection Content-Length cases need coverage: directly, behind a redirect, as a redirect that itself has a bad length, and as a redirect loop. Each of these must finish without hanging.